On Linux the migration's final message reads "…指向新位置的 符号链接", with a stray space that only makes sense before the Latin word "junction" used on Windows. Undoing a migration is about to be offered too, and its messages talk about the link as well. All of these should name the link in the platform's own word, with spacing that reads naturally in each.

Right now this file has a local `link_word()` that returns "junction" when `style().name()` is "windows" and "符号链接" otherwise. The two done messages glue it onto fixed text. The text before it ends in a space ("指向新位置的 ") to suit the Windows word, and that space stays in front of the Chinese one on Linux. The helper is also private to this file, so the undo code would need a copy of it. Its own messages, such as "已移除符号链接，正在恢复原目录…", need the same choice.

I'll move the wording into a shared migrate header and change how callers use it. Each message is written whole in Windows terms, and one function turns it into the user's words. That lets the translation handle spacing, for example dropping the blank before the Chinese term, instead of every caller placing spaces by hand. I still need to check how it should treat "同卷 rename + junction", where the space follows "+" rather than a Chinese character. The cross-file-system engine test should now expect "迁移完成：原路径已是指向新位置的符号链接". The new undo tests should pin "已移除符号链接" in the switch stage.